The console controller does too much by itself: the exam time and text, the article choice and the saved settings sit on it directly, next to collection, the class rows and export. Settings should live in their own part of the console and be reached through it, so each part can be tested and changed on its own. The window's tests must keep passing.

Today the window tests read the exam time straight off the controller through `controller().examMinutes()`. They do this after the window first opens, after saving "3" in the settings panel, and after cancelling back to "20". The command-level tests likewise call `chooseArticle` and `saveSettings` on the controller and read `rows()` from it. I am moving the exam settings into an `ExamSettingsController` that the console controller owns. That controller holds the stored minutes, the grading scale and the exam text. The class rows come out through `liveClass().live()`. So every caller has to go through `settings()`, and I am not leaving forwarding methods on the console controller. Forwarders would keep the wide surface I am trying to shrink.

In this window test only the three minute checks need to change. Each becomes `controller().settings().examMinutes()`, with the same expected values. The test should still pin down three things: the minutes loaded at start-up match the combo box, saving really takes effect, and cancel leaves 20 in force. The other test files need the same rerouting for `chooseArticle`, `saveSettings` and `rows()`. Whether any other caller in the project still uses the old accessors needs a look before I build.